The Search button on the main window's search panel does nothing: the handler behind it is an empty stub, so users cannot find calls in an open catalogue. Clicking Search should read the panel's criteria, run the search against the current catalogue and fill the call list with the matches. While it runs, the status bar should say a search is going on. Afterwards it should show how many calls were listed and the catalogue path, and the panel should go back to its defaults. Nothing should be checked in the new listing, and Convert should stay off. If the search fails, it should end quietly and leave the list and status as they are at that point.

Today StartSearch is an empty function that takes the main window and returns at once. The Search button and the menu and toolbar entries all lead to it, so the search panel is only for show. The catalogue side already has OpenCatalogueFile and the shared public state with CatalogueDatabase and CataloguePath. A search therefore only needs to read the criteria, turn them into a statement, open a recordset and list the rows into the call list model.

I split the work into two parts. StartSearch handles the window: it turns off sorting on lvData, disables the Search button, the MnuSearchStart menu item and the Search_Start toolbar action, and reads the criteria from searchPanel. After the search it enables those commands again and resets the panel. SearchCatalogue does the search itself. It sets panel 1 to "searching" (library string 84), builds the statement with BuildSearchStatement using the library's choice texts, and opens the recordset. It clears the model and lists the rows with ListCatalogueRows, then closes the recordset. On success it writes the count into panel 2 (strings 75 and 85), puts the catalogue path back in panel 1, clears AllChecked, sets the header image key to "abc" and switches Convert off. I keep the commands disabled during the search so that a second search cannot start on top of the first. Sorting stays off, so the rows probably keep the order in which they are listed.

There are three ways to fail: no open database, a recordset that will not open, and an error while listing. In each case the function just returns. Panel 1 keeps showing the "searching" text, and no message box appears. StartSearch still enables the commands again and resets the panel, so the window is never left locked. frmMain now creates lvDataModel itself, but I still fetch the model from lvData and create one only if it has none. That keeps the command working without relying on how the window was built. frmMain also has to create the SearchPanel and fill it during Load, and the button's lambda switches Convert off as well.

A test should cover three cases. With no catalogue open, a search leaves panel 1 at the "searching" text, enables the commands again and resets the panel. With a catalogue open, the list is filled, panel 2 shows the count and panel 1 shows the path. After a search, AllChecked is false, the header image key is "abc" and Convert is disabled.